When a USB serial adapter is unplugged during a transfer that is clocked through the modem lines, the port does not notice. Setting DTR, RTS or break ignores the error, and reading CTS, DSR, RING or RLSD just returns false. The port stays "open" and the transfer carries on against nothing. A port that is gone should close at once and tell the user once, the same as after a failed read. A pseudo-terminal that simply refuses line requests must still stay open, with its lines reading low. The line behaviour should also be testable without real hardware.

Right now SetDTR and SetRTS each build a bit mask and call ioctl with TIOCMBIS or TIOCMBIC under lock_, and throw the result away. SetBreak calls TIOCSBRK or TIOCCBRK and then tcflush without taking the lock, and also ignores errors. ModemLine is const. It reads TIOCMGET without the lock and turns any failure into false. RunEvents polls TIOCMGET directly. So an EIO from a vanished adapter is lost everywhere. It also can't be caught in a test, because a pseudo-terminal answers these ioctls with ENOTTY, and no test can see which lines were set or make the box answer.

I'll send all modem-line traffic through one small seam: set a line, set break, read status. The status read returns a negative errno on failure. A test fake can then record each change in order and answer on CTS and DSR. DTR and RTS share a private SetLine(int line, bool on) rather than repeating the error handling. Each caller decides under lock_ and calls Fail only after the guard is released, since Fail probably closes the port and may need the lock itself. The filter is PortVanished(error), which is probably the same test the read path uses. With that filter, ENOTTY from a pty is ignored and the port stays open, while EIO closes it. SetBreak moves under the lock as well, so it can't race a close on another thread. ModemLine stops being const because it can now fail the port, and the header comment should say that. The range check on n moves ahead of the lock, so a bad index never touches the device. RunEvents switches to the same status read, and its existing POLLHUP/POLLERR/POLLNVAL break still covers loss there.

Edge cases: on a closed port every call returns early and nothing reaches the device. After the first failure fd_ is negative, so later SetDTR or SetBreak calls do nothing and can't report again. That should leave the user with one message, though it depends on Fail posting exactly once.

The test should cover several things. On a closed port, ModemLine reads false and DTR changes are not passed on. Once the port is open, DTR, RTS, break on, break off and DTR off reach the lines in exactly that order. CTS and DSR follow what the fake box answers. With ENOTTY the lines read low and the port stays open. With EIO the port closes immediately, and after the event loop runs, exactly one message dialog has appeared even though more line calls follow.